Moving or renaming a file to a different drive letter currently succeeds, because every emulated OS/2 drive lives on one host file system. Real OS/2 rejects such a move with ERROR_NOT_SAME_DEVICE, and programs rely on that error to fall back to copy-and-delete. The emulation should report it the same way.

Today MoveReplace resolves both OS/2 names straight to host paths with ResolvePath and renames on the host. Because drives map into one host tree, a move from C: to D: is just an ordinary host rename and succeeds. On OS/2 each drive is a separate volume, so a cross-drive move has to fail with error 17, ERROR_NOT_SAME_DEVICE. I can't catch this by comparing host devices or by watching for EXDEV, since the host sees a single file system. The check has to be made on the OS/2 side. So I first expand both names with FullOs2Path, which probably fills in the current drive for relative names. Then I compare the drive letter, the first character, and return 17 before any host work starts. I'll put the value in a named constant.

I return any error from FullOs2Path as it is. An empty full path also gets 17, which keeps the index safe. The compare is a plain character match, so I still need to check that FullOs2Path always upper-cases the drive letter. Otherwise "c:" and "C:" would count as different drives. Tests should cover a cross-drive move returning 17 and leaving the source in place, a same-drive move still working, a relative name moved against an explicit name on another drive, and mixed-case drive letters.